Opening a PNG or TIFF that carries an embedded colour profile and saving it again loses the profile, so colours shift in colour-managed viewers. The profile should be kept as read and written back by writers that can hold it. Gray pictures should stay gray when saved.

The image parameter set has no place for a colour profile. The PNG reader skips iCCP unread, and the TIFF reader never looks at its profile tag. I am adding a byte vector, IccProfile, next to PnmComments. This file owns the parameter lifecycle, so the new field has to follow every path the other metadata takes. SetDefaultParams has to clear it. ResetInfo has to clear it too, so a profile from one file does not stick to the next file read with the same params. Assign has to copy it alongside PnmComments, or a copied set would lose the profile before the save.

Elsewhere, the readers fill the field only for a picture read whole, not for a header or a thumbnail. The PNG writer adds it only when the profile's colour space fits the layout: GRAY for gray data, RGB otherwise. A test should check that a gray PNG writes back as gray with a matching profile, and that an RGB profile on gray data is dropped without failing the write.